Every preview request generates the circuit again, even when the only changes are drawing settings such as colours, pad sizes, glow or wire thickness. Those edits should redraw on the circuit already shown, so they respond faster. The result must still match byte for byte what a synchronous preview gives for the changed settings, random stream states included.

At the moment requestPreview always builds a fresh PreviewJob, and that job runs generateCircuit. keepLoop then takes the job's generator as a unique_ptr and keeps it as loopGenerator, because the loop's scene refers to that generator's circuit. That ownership model is why reuse is not possible: the circuit lives inside the one generator and is moved away with it. I will keep the circuit through a shared owner, lastCircuit, together with the stream states right after generation. The settings become a separate shared generator, loopGenerator. loopCircuit holds the circuit's owner, so the kept loop stays valid while a new job borrows the same circuit. I need previewjob.h included in full instead of forward-declared, because the header now holds PreviewJob::Generated by value.

Reuse is allowed only when the generator's version has not changed since the last preview was shown. A reloaded mask file bumps that version without any change to the parameters, so I record requestVersion after readParameters. The map must also match once the drawing-only keys are removed. On reuse the job restores the saved stream states, so the draws the drawing makes come out as in the synchronous run. Tests compare bytes and randomStates against the synchronous slot after drawing-only changes, including dot_size 0 (which draws fewer random numbers), a generation key and the seed.